The software-rasterizer test is meant to prove that asking to keep llvmpipe on the drawing thread, before any GL context exists, leaves Mesa drawing with no rasterizer threads. It cannot prove that today: the test makes a context of its own before the asked-first statement runs, so Mesa may already have read its thread setting. The test should make no context before that statement in any process it runs, and should still pass quietly on drivers other than llvmpipe, where there are no threads to count.

Right now the test begins with isSoftwareRasterizer(), which builds a GlTestContext and reads GL_RENDERER so it can skip when the driver is not llvmpipe. The death tests use the "threadsafe" style, and as I understand it that style re-runs the test body from the top in the child. So the child probably opens a screen in that check before keepSoftwareRasterizerOnDrawingThread() is called. Mesa reads LP_NUM_THREADS once, at its first screen, so by the time the code under test asks, it is too late, and the test is not testing what it says. The check itself breaks the "asked first" premise.

I want to move the driver check inside the child, after the request is made. drawAndExitWithThreadCount will take an `otherDriver` exit code. Once its context is up, it reads GL_RENDERER. If the renderer is null or not llvmpipe, it exits with `otherDriver`. Each EXPECT_EXIT passes the exit code it expects (0, then 2), so on any other driver both statements pass trivially. The cost is that those machines no longer report a skip. I accept that, because any check in the parent would make a context again. A context that fails to open still exits 100, so that remains a real failure. The isSoftwareRasterizer helper goes away.

The control comment also needs a fix. It claims "two, on any machine" as if that were the default. It is really the user's own LP_NUM_THREADS=2, and the request has to leave it alone. The test should pin down two things in fresh processes that make no earlier context: with the variable unset, the asked-first draw counts zero rasterizer threads; with it set to 2, the count stays 2.